The player ignores anything given on the command line, so `mjpgplayer file.mjpg` starts empty. Unknown options or extra names are not reported either. It should open the one named file once the window is up, with the same error handling as the Open menu, and reject bad arguments with a usage message. Separately, window titles should be only the program's own captions, with no suffix added by the platform.

Today main builds the QApplication and sets the application name, the Russian display name and the organisation inline. It then creates the main form and the about box and runs the loop, and it never looks at argv past Qt's own handling. The display name is probably what makes the platform append "— Проигрыватель видеофайлов MJPG" to every title. I'll move that setup into a shared SetUpApplication so tests can call it too. If it reports a problem, that is only a warning on stderr. Arguments get parsed right after QApplication exists. Any problem, such as two files or an unknown option like --help, prints the program name, the reason and the usage text, and exits with 2 before any window is created. A "--" lets a file name begin with a dash.

Opening goes through the main form: after show(), OpenAtStart takes the path, which may be empty. Doing the load later, in the message loop, means a failure shows the normal error box over a visible window, just like the Open menu. A relative path should become the whole path in the status bar, as the open dialog gives it. Tests should pin down the argument table: none, one, two, --help, and "--". They should also check that nothing loads until events are processed, and that a missing file yields one error message whose title is the program title.